The socket-server tests judge promptness with wall-clock bounds: Stop must return in under a second, a silent client must fail between 2.5 and 5 seconds, and a stuck send must be released within a second. On a loaded build machine these upper bounds fail even when the server behaves correctly, so the suite is flaky. What is wanted is tests that still catch a Stop that waits for a time-out or for the phone, and a receive time-out that fires too early, but that never fail just because the machine is slow.

Today SilentClientFailsAfterTheReceiveTimeout starts its clock after the connect, waits 6000 ms for UM_SEND_FINISHED, and requires the time taken to lie between 2500 and 5000 ms. The two StopEndsTheServerPromptly tests take the time just before m_server.Stop() and expect it to be below 1000 ms. The stuck-send test also waits only 5000 ms for a first UM_SEND_PROGRESS. Every one of these upper bounds is a guess at scheduler delay, and that is exactly what a busy machine exceeds.

Promptness can be shown without a stopwatch. I set every server time-out far past any test wait, using NoTimeOuts with kLanNeverMs. Then a Stop that relied on a time-out, or on the phone, would not return by itself within any test wait. A CServerWatch holds its own duplicate of the server's thread handle, because Stop closes the server's own. If that thread has not ended after kLanWaitMs, the watch releases the server. In the waiting test the release is ComeAndGo(port). In the stuck-send test it closes the client socket, which resets the connection. The test then asserts that the watch did not have to release anything. A correct Stop passes however slow the machine is, and a wrong Stop still fails, but it does not hang, because the watch lets the server go. I prefer this to simply raising the millisecond bounds. A higher bound still depends on load, and with the default time-outs left in place a Stop that waited for a time-out could sneak under it.

For the receive time-out I keep only the lower bound, because that one is robust. I call NoTimeOuts so that only m_nRecvTimeoutMs = 3000 can end the connection within kLanWaitMs. I read the tick count before the connect, so the measured span contains the whole of the server's time-out and never undercounts it. Then I check that the elapsed time is at least m_nRecvTimeoutMs. Too late no longer matters. Too early, or ended by some other time-out, still fails.

In the stuck-send case I set m_nProgressIntervalMs to 0 so that every chunk is reported. I pump until more than one UM_SEND_PROGRESS has arrived, with kLanWaitMs as the limit, so I know sending is really under way. Then I keep the existing PumpFor(300) so the buffers fill. The lambda must set c to INVALID_SOCKET after closing it, because the trailing closesocket(c) still runs. The dialog tests and the slow-reader floor test need the same treatment, with kSlowEndMs and a floor-derived window instead of fixed seconds.